The naming in this part of the code is inconsistent. Exported free functions such as RestoreItemFiles and JoinedLineCounts use UpperCamel case, but the shared CP1251 conversion helpers are spelled in lowerCamel case. Meanwhile the file-local helper that finds field ends is spelled like an exported function. I want one naming convention applied across the project, with behaviour left unchanged, so that a reader can tell from a name alone whether it is public or local.

The rule I am applying is that free functions other files call are UpperCamel, and helpers confined to an anonymous namespace or a class are lowerCamel. In this file, FieldEnds sits in the anonymous namespace and finds where each ";"-terminated field of a row ends, skipping separators inside quotes. It becomes fieldEnds. Its two callers in RestoreItemFiles change with it: one counts the header's fields, and the other trims the city column from a row that has the header's field count. The CP1251 encoder is shared across the project, so its call in the mismatch error message becomes ToCp1251. I am only renaming. The logic, the error text and the `ends.size() == headerFields && ends.size() >= 2` trimming condition all stay exactly as they are.

The rename cannot be local to this file. The declarations of toCp1251 and fromCp1251 change to ToCp1251 and FromCp1251, so every caller has to follow: the run settings code, the character-reference resolver, and the protocol naming helpers. By the same rule, file-local helpers elsewhere become lowerCamel (isDigit, cp1251Of, readReference), and the store's member functions lose their leading capital (readRegText, writeRegValue, deleteRegKey). I still need to check the remaining callers of those store methods, such as ReadRegInt. No new test is needed. The build has to succeed with no old spellings left, and the existing tests for restoring item files and resolving references must pass unchanged.